The settings tests are split into very small cases: the program-folder check stands alone next to the user-folder test, and the case-insensitive key check stands alone next to the read-back test for both stores. Each case pays its own setup, and the parameterised store fixture runs it twice. The same kind of tidying is under way in the other test files. I want these related checks folded into fewer cases, with names that say everything each case covers, so the suite stays lean and readable while keeping every assertion it has today.

Today `UserFolders.HomeAndDataFolderFollowTheEnvironment` saves HOME and XDG_DATA_HOME, runs its table of cases, and restores both variables. A separate `ProgramFolder.NamesTheRunningExecutable` then checks that `ExecutableName()` is "settings_tests" and that `ProgramFolder()` is absolute. The `BothStores` suite is parameterised on a bool that picks either a file-backed store or a `MemorySettingsStore`. Its `ReadsBackWhatWasWritten` writes a series of values under "Save equations" and reads each back. `KeysIgnoreCase` writes "File for saving" and then "File for Saving" and expects the second value to win.

I'll append the program-folder checks to the end of the user-folder test, after the two `qputenv` calls restore the environment. That way they run with the same environment they have now and can't be affected by the cases above. I'll append the key-case checks to the end of the read-back test. They use a different key, "File for saving", so the earlier "Save equations" writes can't interfere. Both stores still get the check because it stays inside the parameterised test. I'm merging into the existing bodies rather than building a shared fixture, because that is the least code and matches how the main-window tests are being combined. A short comment marks where each former case begins, and each test is renamed to cover both halves.

One thing to keep in mind: once the cases are merged, a fatal assertion early in a test would skip the checks that now follow it. I'll look over each merged body before committing to this, so no check is silently lost. The tests should still pin the executable name, the absolute folder, every read-back value, and last-write-wins across key casing.